Dock startup is slow with many items, and we can't tell where the time goes: reading settings, resolving commands, decoding icon pictures, rendering labels, creating windows, or the follow-up layout work. We want per-phase timings and counts recorded on the dock, so a start benchmark and tests can see them.

In this file, RenderItemLabel renders the label picture through RenderLabelPicture and then calls EnsureDisplayImage. EnsureDisplayImage loads the icon picture if none is held, choosing FileName2 when BinState is nonzero. Neither function records time. Both only read from the dock, so they take it by const reference. The dock is gaining a stats record, and it needs to attribute time here to two buckets. Label rendering goes to LabelMs. Picture work goes to PictureMs, matching how the item constructor times its own icon load.

Since the counters live on the dock, the dock reference has to become non-const in both functions. I scope the label timer to a block around RenderLabelPicture so that it stops before EnsureDisplayImage runs. Otherwise picture time would be counted as label time too. EnsureDisplayImage's timer covers its early return as well, which is fine.

I don't count a decode in EnsureDisplayImage. A load there happens only when no valid image is held, so it isn't one for every call. A test should pin down that label and picture milliseconds both grow across a start, without overlapping.